Writes to the tables that hold samples, stations, lab analyses and tasks should always be approved by the write gate. Today only the roads that name a record ask it. The generic row writers (keyed row saves, whole-table rewrites, table import) write those tables' rows without asking. Every such write should be refused unless an admission covers the records it touches. Importing a project file should only fill a new, empty project database and should be refused once that database holds records. Otherwise edits could reach restricted records without the checks the rest of the program applies.

Right now `WriteAdmission::require` checks four things before a named road writes a record. The admission must be one the gate handed out, looked up by its address in the `HandedOut` set. It must cover the kind and key. The connection must be the one for that kind: `m_main` for tasks, `m_project` otherwise. And that connection must still run the admitted transaction. That holds only where a caller remembers to ask. The generic writers work by table name and key column and never pass through the gate, so a row of `TA_Sample…` or `TA_Lab…` can be written without the admission ever being consulted.

I don't want to add a `require` call to each generic writer by hand. That spreads the rule around, and the next writer will forget it. Instead I'll put in one place that knows whose rows a table holds: `gatedKindOfTable`, which matches the `TA_Sample`, `TA_Station`, `TA_Schedule` and `TA_Lab` prefixes case-insensitively, since SQLite reads names that way. A static initializer registers that predicate with `db::guardTables`, so the db layer itself asks before writing any such table. `WriteAdmission` becomes a private `db::WriteLicence` and implements `requireRows`. It marks itself in force on its project and main connections when the gate makes it, and withdraws in its destructor. I'll expose `gatedRecordTable` next to it so the table names live in this file only.

`requireRows` has two cases. If the key column is the record's own key column (compared as quoted identifiers, case-insensitively), the value becomes the record key: an integer as its number, text as itself. Any other value type throws, because such rows name no record. If the rows are found by another column, such as the requests that name an analysis, I select the distinct record keys those rows hold now and require each one. That path could match no rows at all. So I'm splitting out `requireLive` for the liveness, connection and transaction checks and calling it first, so a stale or foreign admission is refused even when there is nothing to cover. `require` becomes `requireLive` plus `covers`.

I'm also changing how a live admission is recognised. An address says little once an admission has died, because a later object may sit at the same place. So each admission draws a 64-bit random token, never 0 and never one already in the map. The map goes from token to the admission. A lookup counts only when the entry points back at this very object, and the destructor erases only its own entry.

For import, `WriteGate::admitNewProject` must be called inside a transaction on the project database. It looks for any row in the sample, station and analysis tables. If it finds one, it refuses: it either fills the caller's `WriteRefusal` or shows the prompt saying a project file is imported only as a new project. On success the key carries `m_newProject`. `covers` then accepts every kind except `Task`, because tasks live in the main database, which this admission does not hold. `requireNewProject` lets the importer check the whole filling at once. The table exchange importer probably needs to ask for this admission. The `rewriteTable` helper in the people lists is going away, and those saves probably need a look to make sure they now go through the guarded writers.

Tests should pin down several cases:
- A generic write to a gated table with no admission, including one whose table name is lowercase, is refused and leaves the table unchanged.
- A write covered by key succeeds, and one for an uncovered key fails.
- Rows found by another column are checked against every record they belong to.
- A real or null key is refused.
- A destroyed admission no longer licenses anything.
- A wrong connection, or a write outside the admitted transaction, is refused.
- `admitNewProject` refuses when any one of the three tables holds a row.
- A new-project admission accepts samples but not tasks.